When a one-line text box is lower than its font's line, the check that decides whether the text still fits only asks whether the characters of the first line stand within the box. A text that wraps onto a second line therefore passes, and that second line is lost below the box without being noticed. Such text should count as not fitting.

Today inkWithinHeight takes the shrinking scale, measures the ink span with inkOf over a box the size of the rect divided by that scale, and accepts the setting if the shifted, scaled ink top and bottom stay inside the rect height, with one twip of rounding. That is right for a single line. But when set.flags allow wrapping and the text is too wide, a second line falls past the box and the ink test does not reject it.

So before the ink test I lay the text out with font.metrics.boundingRect in the same unscaled room and with the same flags. If the height comes out above 1.5 times font.height, the text takes more than one line and I return false. Half a line of slack keeps a single line, or a leading that is a bit off, from counting as two. I expect a text that ends in a line break not to be narrowed by this check, though that still needs a test. Tests should cover a single line in a low box that passes, a wrapped text in the same box that fails, and a text ending in a line break.